Copying or comparing many files from a local folder location is slow. Each file is opened and read from disk only when its stream asks for it, so the host waits on disk for every file in turn. The host already knows which files it will read next and in what order. The location should be able to read those files in the background, with memory use kept bounded, so that by the time a stream opens a file, its bytes are usually already in memory.

At present the filesystem Connection opens every read stream against the disk. It sets Handle and takes the size, mode and identity at open time, then reads block by block in ReadFile. The base interface is gaining ReadFileAhead and EndFileReadAhead hooks, so this class overrides them and hands the work to a separate FileReadAhead helper. That helper keeps its own small worker pool and limits how many files it holds and how many bytes. I keep it apart from ListingAhead and m_reader because file bytes and folder listings have different lifetimes.

Inside the connection I track which streams were served from memory, as pairs of stream pointer and Reading in m_readings, and look them up with readingOf. A stream served from memory has Handle -1, which is what readingOf checks. When OpenFile sees a stream it already knows, it drops the stale entry first. ReadFile checks bounds against the reading's data and then copies from memory. closeRead has to release the reading. The destructor, Connect and Disconnect have to end the helper together with m_ahead.

Tests should cover these cases. A file read ahead opens with the size, mode and identity it had when read, and its bytes match the file. A file the host skips over is dropped. A file whose reading never started falls back to reading from disk. Disconnecting while a read is in progress returns cleanly.